The lease keeper gives up its lease in four places: when the source changes, when it stands down, when it stops, and when the lease is lost. Each place does the same steps by hand, but in a slightly different order and with slightly different guards. The "lease held and deadline not passed" check is also written out twice, once for the gate and once for mayAct. These copies can easily drift apart. I want one consistent way of letting go, and one definition of holding. Behaviour stays the same, including the log line on stop and no release attempt after a lost lease.

Today the Worker repeats the same letting-go steps in four places. When the source changes, it releases if `m_lease.term() != 0`, then forgets the lease, then clears `m_shared->active` and `m_shared->term`. `standDown` clears `active` first, and its release guard also checks `m_session`. `stop` clears `active`, releases only when there is a session and a nonzero term, and logs when that release succeeds. `loseLease` clears the flags and forgets the lease without releasing, because a lost lease is no longer this term's. The order differs from path to path. In the source-change path, `active` stays true while the release round-trip runs, so a caller of `gate` could briefly see a lease that is being given up.

I'll put this into one private helper that always clears `active` first. It releases only when asked to and when there is a session and a nonzero term, then forgets the lease and zeroes `term`. It returns whether a release went through. `loseLease` calls it with release turned off. `stop` uses the return value to decide whether to log. `stop` has to read `m_lease.term()` before the call, because the helper forgets the lease and the log message needs the old term. The extra `m_session` check in the source-change path makes no difference there, since that branch goes on to close the session anyway.

The other duplication is the test of `active` against `deadlineMs` compared with `runningMs()`, which appears in both `gate()` and `mayAct()`. I'll move it into a `holds()` method on the shared state. The gate's lambda and `mayAct` can then both use it without reaching into the fields themselves. `mayAct` keeps its extra `m_role == Role::Active` condition on top. I'm not making the helper public, and I'm not changing the default-argument shape into two functions, because one function with a flag keeps the ordering in a single place.

Tests should pin down the following. After each of the four paths, `active` is false and `term` is zero. `loseLease` never calls release. `stop` logs the released term only when the release succeeds. `gate()` and `mayAct()` agree: both are false once the deadline passes, even while `active` is still set.